When two consoles refresh with the same refresh token at nearly the same moment, the second is rejected and has to sign in again. A repeat shortly after rotation should receive the same successor tokens, and the stored copy of that successor must be unreadable without the old token.

Right now the crypto header offers random secrets, SHA-256 digests and the PKCE check, and refresh tokens are stored only as hashes. To hand back the same successor on a repeat, the sessions code has to keep the successor's access and refresh tokens somewhere. Storing them as plaintext would undo the point of hashing. A single server-wide key would make any stored successor readable by whoever has that key. Keying on the presented old refresh token means only its holder can recover the successor. So I add `seal`, which applies AES-256-GCM with a random nonce under a key derived from the secret and returns Base64url text. I also add `unseal`, which returns an optional.

`unseal` yields nothing for a wrong secret, altered text or text that is not sealed at all. `seal` throws when OpenSSL fails. The header also needs `<optional>`. Tests should pin down a round trip, the empty result for a wrong secret, a flipped byte and junk input, and that two seals of the same plaintext differ.